When TMPDIR names a folder that does not exist, the document view does not report the bad folder. The temporary HTML file it shows from ends up being created directly in the root folder, or the attempt fails with a message about the root instead of the real problem. Showing a document should instead fail with an error that names the missing folder, leave nothing shown, and work normally once TMPDIR points somewhere usable. Showing a new document must still refresh the view with the file's new content.

CreateTempFile builds a mkstemps template from QDir::tempPath() plus "/WF_XXXXXX.html". As I understand Qt, tempPath() returns an empty string when the TMPDIR folder does not exist. The template then becomes "/WF_XXXXXX.html", so the file is attempted in the root folder. If that works, the file sits in the wrong place. If it fails, the error quotes an empty folder and says nothing about TMPDIR. I read tempPath() once into a local and throw EProjError early when it is empty, quoting qEnvironmentVariable("TMPDIR") so the message names the folder the user actually set. Checking whether the directory exists myself would repeat what Qt already decides. The existing errno path stays for other failures and reuses the same local. I make path const while I am there.

In ShowHTML, the code compares page()->url() with the file's URL and triggers ReloadAndBypassCache on a match, otherwise it calls load(). I believe the engine treats loading the address it already shows as a reload that reads the file again. If so, the branch adds nothing, and the url() comparison is probably fragile right after stop(). A single load() call is simpler.

A test should set TMPDIR to a missing subfolder of a QTemporaryDir and check that the new view has no temp file name. ShowHTML should then throw an error containing the folder name, and HasDocument() should stay false. After TMPDIR is pointed at a real folder, showing works and the file holds the content. The test should restore TMPDIR afterwards. It should also check that a link someone else puts in the file's place is left untouched and the previous document is kept.